The admission pipeline tests each define their own fake HTTP client. In this file it is a canned client that counts calls. The depth-decision tests have their own scripted client and their own log capture. Each copy repeats the same mutex-guarded bookkeeping, and each copy drifts from the shared support fake. At the same time, the result types are moving from `to_dict()` to `to_json()`, and these tests still call the old name. I want the pipeline tests to use the shared fake HTTP client and the new serialization name. The test expectations should stay exactly as they are.

At the moment the pipeline test file defines a private CannedHttpClient. It holds one fixed HttpResponse, increments an int under a mutex on every perform(), and exposes calls(). provider_answers() installs an OpenAI key in the fake environment, builds a chat-completions body from the answer text, wraps it in a CannedHttpClient, and hands that to the engine as the HttpClient service. It returns a raw pointer so that tests can count requests. The depth-decision tests keep a near-identical ScriptedHttpClient. The support directory already has a FakeHttpClient that records requests, returns a settable response, and can hold requests until they are released.

The duplication exists because the shared fake lacks two things these tests rely on: a call count, and answering as a function of the request. Rather than keep private classes, I extend FakeHttpClient. It gets an answer(fn) setter that stores a std::function under the mutex, and perform() returns answer_(request) when one is set and the fixed response_ otherwise. It also gets calls(), which returns requests_.size() under the lock. Deriving the count from the recorded requests means there is no second counter that could disagree with the request list. The depth-decision file can then alias ScriptedHttpClient to the shared fake and keep its call sites.

In this file, provider_answers() creates a FakeHttpClient, calls set_response with the same 200 body as before, and returns the typed raw pointer. The default response in the fake is a 200 with "{}", but here it is always overwritten, so behaviour is unchanged. One subtlety is that calls() now returns size_t instead of int. The EXPECT_EQ comparisons against 1 and 0 need unsigned literals (1u, 0u), or gtest will warn about a signed/unsigned comparison. The skip_ai check keeps its meaning: a freshly installed client must record zero requests when the local path is taken.

Hold behaviour needs a check. perform() waits on the condition variable while hold_ is true, so a fresh client must default to not holding. The member initialiser hold_ = false covers that, so the pipeline tests won't block. perform() runs on the worker pool, which is why answer() takes the lock too. The answer function itself is called while the lock is held, so an answer callback must not call back into the same client.

The other part is the rename. IMAPipelineResult::to_dict becomes to_json, along with DepthDecision and IMAMetrics. In this file, the exact py_dumps string for the "Thanks!" skip, the content_length and compression_ratio reads on the empty result, and the content_length and original_length reads on the compressed result switch to to_json(). Their expected values stay the same, and that is the point: only the name changes, not the key order or the values. The header also drops the private ProviderEnvironment classes in favour of aliases to the engine Environment seam. The env_->values() assignment here probably still works through MapEnvironment, but I'll confirm that it exposes values().

The tests should still pin down the following. The exact JSON of a trivial skip. The empty input storing with content_length 0 and ratio 1.0. That the provider is called exactly once when it answers, and that a provider importance below the working importance is kept at the working value. That skip_ai makes zero provider calls. That a summarised store reports the compressed length in both the stage record and to_json().